The delete-window tests and the picker tests each carry their own private copy of two small helpers. One pads a record name to the width a picker lists it at. The other collects the entries of a picker's list in order. The two copies are identical, so any change to how names are padded or read back has to be made twice, and the copies can drift apart. There should be one definition that every shell test can use. The tests must keep checking exactly what they check today.

Each of these test files has an anonymous-namespace function that left-justifies a Latin-1 name to ReminderRecord::NameWidth. Each also has one that walks a QListWidget row by row and gathers the item texts into a QStringList. The delete-window tests use them to check what FrmDelete's ListDelete shows, for example Jan padded to width, or Dec, Twin, Twin, Jan in file order. The picker tests use them to check the list a picker fills before it is hidden, cleared or cancelled. The bodies match character for character, so this is plain duplication and not two helpers that differ on purpose.

Both test files already derive from ShellFixture, so its header and source are where a shared version belongs. I will declare the two functions as free functions in ShellFixture.h, next to the fixture class, and define them in ShellFixture.cpp. I could make them fixture members instead. But they need no fixture state, and as free functions any helper or lambda in a test can call them, not only code inside a TEST_F body. Because they leave an anonymous namespace for a header, the names get more exposure. A bare `padded` says little at global scope, so I will rename it paddedName and give each function a one-line comment saying what it means for a picker. namesIn already reads clearly, so I will keep that name.

The header needs a forward declaration of QListWidget beside the existing QAction, QMenu and QWidget ones. The source needs QListWidget and store/ReminderRecord.h for NameWidth. QString and QStringList probably already come into the header through its existing includes, since the fixture returns QStringList from visibleWindows(); I still need to confirm that. Then I delete both local copies and update every call site from padded to paddedName. One EXPECT_EQ with four padded names grows past the line width, so I will break it onto two lines.

There are edge cases to keep in mind. "   Ann Lee" has leading blanks, and leftJustified only pads on the right, so that check still expects the leading spaces. A name at or over NameWidth is not truncated, because leftJustified is called without truncate, and the behaviour stays the same. namesIn is read-only and handles an empty list by returning an empty QStringList.

No new test is needed. The proof is that the delete-window and picker suites still compile and pass unchanged, with no duplicate-symbol link errors. I will also check that nothing else still refers to the old padded name.